The worker-side request handlers for mikmod (and the other decoder backends) call _exit(2) whenever a request payload does not parse. The streaming code does the same when the helper's PCM ring is missing. As a result, a malformed or unexpected request kills the whole worker deep inside a backend, and the caller can never find out that the request was simply not served. The handlers should instead tell their caller whether they handled a request. Then whoever dispatches requests decides what an unservable request means, and stream rendering should be given the ring to render into.

Today the mikmod serve() returns void. For mikmodExtract and mikmodOpen it calls _exit(2) as soon as readHelperPayload fails, and for any other message type it returns without doing anything. So the dispatcher cannot tell "handled" from "not mine". serveStream makes things worse: it looks up PcmRing::inHelper() itself and calls _exit(2) when there is no ring. That hides a process-level decision inside a shared rendering routine and forces every backend to depend on that global lookup.

I'll make serve() and serveMikmodRequest() return bool and take a PcmRing* from the caller. An unparsable payload returns false, and so does an unknown type through the default case. A successful extract or open returns true. A MikmodError still sends "failed" and counts as handled, so the catch block returns true as well. mikmodOpen also returns false when the ring is null, and it checks this before loading the module so no work is wasted. Extract needs no ring, so it keeps working when the ring is absent; that is why I pass a pointer rather than a reference here. serveStream then takes PcmRing& and drops both its own lookup and the _exit, and the <unistd.h> include can go.

The GME backend gets the same treatment, with renderOnRequest threading the ring through. The shared dispatcher, which I still need to look at, has to obtain the ring once, pass it down, and act on a false result. Presumably it should keep the earlier "worker crashed" behaviour so the program still sees the same thing. Tests should cover four cases: a garbled mikmodExtract payload gives false with nothing sent, mikmodOpen without a ring gives false, an unknown type gives false, and a load error still replies "failed" and returns true.